The members of the downloaded time record in `zs::TimeRecord` use lowercase names (anfang, ende, minumm, tanumm, …). The rest of the booking code spells the same columns in capitals, as `TZeitDatSatz` does with MINUMM and TANUMM. Reading across the two is awkward, and it is easy to mix up which spelling belongs where. The record's fields should use the same uppercase column names as the booking side.

Beside the record's `where` and the element offset and length, `TimeRecord` holds the span ends and the text columns under lowercase names. `TZeitDatSatz` uses capitals for the same column names, at least MINUMM and TANUMM, so the downloaded record and the booking record disagree. I am renaming the column fields ANFANG, ENDE, MINUMM, TANUMM, OFNUMM, ANUMM, BEMERKUNG and KENNZEICHEN. I am leaving `where`, `elementOffset` and `elementLength` alone, because they are not columns. I am also leaving `DaySpan`'s anfang/ende alone: `DaySpans` compares `piece.anfang` with `piece.ende` and keeps those names. The same goes for `StartState`, whose `minumm` stays lowercase.

This is a pure rename, so every reader has to follow it. That covers `SplitRefusal` and `DaySpans`, the unit tests, the reader that fills the record (which probably needs a look), and this fuzz harness. The harness checks that the texts read back unchanged, that the span is between 0.0624 and 0.0626 days, and that `RequireUsableTime` holds for both ends. The compiler catches any access I miss. The existing tests should pass unchanged in meaning.